On the account-movement screen, the date filters use plain date pickers. They accept whatever the user types and let listing or the balance report run on dates nobody checked. The date fields should check their content before the movements are listed or the balance report is opened. That way an invalid or half-typed date stops the action instead of giving a misleading result. This should match how the other date-filtered screens behave.

Right now ListarMovimento copies EdDataInicial->date() and EdDataFinal->date() straight into FiltroMovimentos. BuBalanceteClick passes the same values to TFrRelBalancete::Preparar. Nothing checks that the user's input is a sensible date first. The editors are moving to a shared date-field widget with a conferir() check. That widget is probably created through a common helper such as novaData, as on the bordero screen. That is why the QDateEdit include goes away here. Where the fields are actually built for this screen still needs a look, to be sure they use the new type.

I'll guard both entry points with an early return when either field fails conferir(), so the filter and the report are never built from bad input. I'm assuming conferir() reports the problem to the user and does not fail silently. That is worth checking. A test should cover both actions: with an invalid start or end date, nothing is listed and the balance screen is not shown; valid dates still work as before. The balance report's own BuListarClick gets the same guard.